The roster kept beside a shared data file is opened in a way that follows a link standing at its name. Someone with access to the shared folder could plant such a link there, and our writes would then go into a file somewhere else, possibly one that belongs to another user. The roster should only ever be opened as itself. Also, when restoring a roster entry fails, nothing is recorded, so the failure leaves no trace.

`RosterEntry::enter()` opens the roster with `O_RDWR | O_CLOEXEC` in a loop of three attempts, and `createWithEntry()` makes a per-process temporary file with `O_CREAT | O_EXCL` before putting it in place. A plain `open` follows a link. Because the roster lives in a folder other users can write to, that is the gap. I add `O_NOFOLLOW` to the open in `enter()`. I add it to the temporary file's open as well. `O_EXCL` probably already refuses an existing link there, but writing the flag keeps every open of a file we write to consistent with the settings lock and the database open, which are getting the same rule. I am not resolving the path myself and checking it with `lstat`, because that leaves a gap between the check and the open.

One thing still needs a look. When the roster path is a link, the open now fails with `ELOOP`, and I must confirm that the code after the open in `enter()` does not treat that error like a missing file and go on to create one. It should fail instead. `restore()` catches everything from `enter()` and falls back to the old slot without a word, so I log that through the project's `Log::ignored(lcPlatform())`. A test should plant a link, both dangling and to a real file, at the roster name, then check that joining fails and that the target of the link is left untouched.